Today a baseline JPEG is kept as it is, with its profile dropped, when its ICC profile's description mentions "sRGB". Because the check trusts the profile's name, mislabelled profiles slip through. A Display P3 profile named sRGB is kept, and its colours then shift. A real sRGB profile with another name is refused. Keeping should instead depend on whether decoding with the profile would actually move any colour.

The keep check scans APP2 ICC_PROFILE chunks, joins their bodies in file order and hands the result to IsSrgbProfile. That function walks the tag table looking for "desc", drops zero bytes and searches the text for "sRGB". So the decision rests on a label. The decoder already decides by behaviour in ConvertProfileToSrgb: no profile, one Little CMS cannot open, one for the wrong colour space, or one where ActsAsSrgb holds all leave pixels alone.

I'll pull that gate out of ConvertProfileToSrgb into a shared helper that returns the profile only when it moves colours. I'll also expose a bool ProfileMovesColours in the decoders header. The keep check can then ask it, passing Grey for one component and Rgb for three, instead of keeping a second, weaker parser. That way "kept" and "unchanged when decoded" cannot drift apart. The keep check still has to collect the profile bytes, probably through the decoder's own ICC reassembly rather than its own chunk gathering.

Once IsSrgbProfile is gone, the Be32 helper and the description-only test fixture go with it. New tests should cover these cases:
- sRGB named "Camera" is kept.
- Display P3 named sRGB is refused.
- An Adobe-like profile split across two chunks is refused.
- A grey gamma-1.8 profile is refused.